A page reached through a redirect shows under its final URL only on the first visit. When the cache answers later visits, the page probably appears under the URL that was asked for, so its relative links and images resolve against the wrong base and history records the wrong address. Every visit should show the final URL, and a cached visit should cause no server traffic or status messages. Separately, an image without a cached copy should go through a temporary file made fresh in the store directory. When no usable store directory exists, the image should fail rather than be written anywhere else.

The net thread writes an uncached GIF, JPEG or BMP to a temporary file named "tmp" plus the request object's address plus the ending. Today `CreateTemporaryFile` opens that path with O_EXCL and O_NOFOLLOW at mode 0600. If something is already there, it unlinks it and tries once more. `WriteTemporaryFile` then fills the file. That logic belongs with the file helpers in base/file_io.h, which the thread already includes, so I am moving it there and keeping only the 0600 mode in the thread as `kTemporaryImageMode`. I still need to check what the thread does when the store directory is empty or missing. With an empty `storeDir`, the joined name is "/tmpADDRESS.gif" at the filesystem root. The wanted behaviour is for the image to fail in that case, with nothing left behind.

The redirect problem comes from the cache. The internet layer stores the complete answer under both the asked URL and the final URL, but the record keeps no note of which URL gave the answer. A cached visit to "/old/page" therefore has no way to learn it should show "/new/place.html". I am extending the cache record with the answering URL and raising the record header to version 2. `lpszFinalUrlName` then carries it back to the net thread, which uses it as the document URL. A record with the old header, a missing answering URL, an empty one, or an unescaped tab in it counts as no entry. That way old caches are simply refetched and never misread.

In the net thread tests, the redirect test now visits "/old/page" twice. Both documents must carry the final URL and the body "moved here". The second visit must add no requests to the server and post no status texts, which proves the cache answered it. I clear `statusTexts` between the two runs so the check covers only the second visit.

The temporary-file test needs to know the file's name before the request runs, because the name holds the request's address. So `RunRequest` now builds the `CNetThread` and hands it to a new `Run`, which calls `Start` and pumps until both stop commands arrive, the stop button is disabled, and no requests remain active. The test constructs the request itself, computes the name from that pointer, and optionally places a symlink there leading to a "victim" file. Pointing `XDG_CACHE_HOME` at a plain file keeps the cache from holding a copy, which forces the temporary-file path.

The test has three cases. In the first, a link sits at the name inside the real store. The image must still be shown, the victim must keep its bytes, and the link must be gone afterwards. In the second, no store directory is set, and in the third, the directory does not exist. In both, the image must fail with that request's cookie and no file may appear at the computed name. Every case checks the victim's contents and uses `symlink_status` to confirm the name is gone. At the end, the store must be empty.

Beyond this file, the cache tests' damaged-record list moves to the five-field format, and the record-finding loop becomes a helper. An internet test checks that both cache entries name the final URL. I should also confirm that any other reader of the cache record accepts the new field.